Reading the card's ATR fails on some readers because their driver rejects the ATR attribute query with "unsupported feature". The ATR is then unavailable and every card operation that depends on it fails. The ATR should still be read on these readers, and nothing should change for readers that already work.

Today `ISCard::get_Atr` asks `SCardGetAttrib` for `Scard_attr_atr_string` into a 36-byte buffer and passes the result straight to `check`, which fails on any error. Some drivers, probably including the virtual one behind the new pcscd card-bed tests, return `SCARD_E_UNSUPPORTED_FEATURE` for that attribute. `SCardStatus` returns the same ATR on the same handle. So I fall back to `SCardStatus` only for that one error code. Other errors still go to `check` unchanged, and readers where the attribute works behave as before.

`SCardStatus` writes into `length`, so I reset it to `sizeof atr` before the call, and I give it a local reader-name buffer along with the state and protocol outputs, which I ignore. Whatever the fallback returns goes through the same `check`, still labelled "SCardGetAttrib". The result is still clamped with `std::min` against the buffer size. A test should read the ATR through a reader whose driver rejects the attribute and confirm that PIN change and unblock then run against the simulated card.